Mapping a position in the memo's CR LF view back to a line and offset is slow on long memos. Almost every lookup comes from editing near the caret, yet each one pays the cost of a search through the document. Typing and caret movement in large memos should stay responsive. Lookups near the caret should be cheap, and every position must still map to exactly the same line and offset as it does today. That includes the spot between a line's CR and LF, and the end of the last line.

MemoTarget::locate clamps the requested position to the CR LF length. It then searches the document for the block that holds it. The search relies on the fact that CR LF positions run one unit ahead per line, so the right block is at or before the one holding the same document position. The callers, such as unitBefore and probably the other unit and range queries, ask about positions on the caret's line or just beside it. So this search is mostly wasted work, and it grows with the document.

I want a fast path in front of the existing search. It checks the caret's block from m_edit->textCursor().block(), then the block before it, then the block after it, skipping any that are not valid. For each candidate the range starts at crlfStart. For a block with a following block, the range ends one past lineLength, so the offset between CR and LF belongs to that line; unitBefore already treats offset > lineLength as "between the CR and the LF". The last block has no break, so its range ends at lineLength. These ranges do not overlap, because the next block's crlfStart is two past the end of the line. So whichever candidate matches first gives the same answer the full search would. Anything outside the three blocks falls through to the unchanged search.

A test should compare the fast path against the search for every position. It should cover the caret on the first block, on the last block, and in the middle, and also positions two or more lines away. It should include the start of each line, the CR–LF gap, and the end of the document. While I'm here I'll also split the one-line helper bodies and the long characterAt call onto separate lines.